At startup the screen layer works out the terminal's keymap in two places, each in its own way. The keymap is chosen by the three-character id from the USER file, which two logins can share. A TERM with no terminfo entry is not caught. The "keymap missing" report does not name the terminal type, the user, or how to record a keymap. I want one consistent check for both paths, keyed to the login, with clear messages and exit statuses.

Today `wm_init` and the no-display branch of `wm_init_stage` each read TERM themselves and call `km_find` with `com.user_id.trimmed()`. When TERM is unset, `wm_init` sets code 1 and `wm_init_stage` writes a note into `ut_dbg` and returns 0. When no keymap is found, `wm_init` sets code 3 and `wm_init_stage` prints `why` plus `kKmMissingText` and exits with `kExitNoKeymap`. Neither path checks that TERM has a terminfo entry. Both key the lookup on the short user id, which is not unique per login.

Rather than patch both copies, I put the whole decision behind one call in the keymap module, `km_for_terminal`. It uses `km_user()` (the login name), checks TERM and terminfo, and returns either 0 or an exit status with a complete message. That message includes a damaged record's reason first, then the missing-keymap text naming the terminal, the user and the recording command. The callers then only map the status. `wm_init` keeps `kExitNoKeymap` as it is and turns any other failure into 1. `wm_init_stage` exits with `kExitNoKeymap` after printing `why`, and on any other failure puts `why` into `ut_dbg` and returns 0. After success, TERM is known to be set, so `com.term_name.set(std::getenv("TERM"))` is fine. I should still check whether the old literal 3 equals `kExitNoKeymap`.

The store's `get` now takes a `why`, so other `KmStore` implementations and test fakes need updating. Tests should pin down these cases: TERM unset and TERM without terminfo both give the init-failure status with TERM named. A missing keymap gives `kExitNoKeymap` with the full text. Two logins that share a three-character id get separate keymaps.